If the memory-slot window, left open by an earlier preset, is closed while a preset is reading the generator's slot names, the list it shows afterwards has rows that do not match their slots. Storing a name to a row can then go to the wrong slot. Each row should always stand for its own slot.

Right now ReadSlotNames loops over slots 1 to kSlotCount. On each pass it sets progress, calls screen.DoEvents(), sends QuerySlotName, and appends a SlotRow straight onto work_.app.Slots.SlotRows. DoEvents lets other events run in the middle of the loop. If the window's close box fires during one of those turns, it empties SlotRows. The rows appended after that start at index 0 but still carry later slot numbers, so row positions and slot numbers no longer line up. Blocking the close, or clearing inside the loop, would fight the window's behaviour. Instead I'll collect the rows in a local vector and assign it to SlotRows only after the last reply. That also makes the function replace the list rather than append to it, so I'll update the header comment to say it fills the list in place of its rows.

A test should open the slot window and close it at the turn when the splash status reads "Reading Vorentix Memory" with the progress bar at 8. Then it runs the Blood Purifier preset and checks four things: the window is visible, it has kSlotCount rows, each row's text starts with its own two-digit slot number, and double-clicking row 7 with the new name "Mine" queues ":w15=08,".